The combo box skin hooks its edit child with the old subclass helper. That helper only reaches the replaced procedure through a stored pointer, and it is torn down by hand in both the destructor and Unskin. The combo skin should move onto the same chained subclassing the base skin control now uses, so that unhooking leaves other subclassers intact and the edit child gets its own procedure back.

Right now TSkinComBox keeps a TWindowSubclass by value. In HookParts it installs it on the edit child with a three-argument lambda. EditChildMessage reaches the original procedure through editHook_.CallPrevious, and Restore is called explicitly in both the destructor and Unskin. The base TSkinControl is moving to forms::WindowSubclass from "forms/subclass.h". Its callback receives a SubclassNext, and destroying the object unhooks it, putting the old procedure back only while it is still in front. So I hold editHook_ as a std::unique_ptr<forms::WindowSubclass> and pass next into EditChildMessage, which then calls next instead of CallPrevious. The LifeToken check after that call stays in place. The destructor becomes defaulted and Unskin just resets the pointer.

A simple combo never creates the hook, so a null unique_ptr has to be harmless. Resetting it is fine. The test should compare the edit child's window procedure before attaching, after attaching and after UnskinAll. It reads that procedure directly with the A or W variant, chosen by IsWindowUnicode, since CurrentProc goes away. It should also check that pressed state still follows WM_LBUTTONDOWN and WM_LBUTTONUP.